When the skinned form loses activation, for example because an about box opens, its caption quick buttons keep their hot highlight, and an ungrouped button that was pressed stays down. On deactivation no quick button should stay hot and ungrouped buttons should pop up. A grouped button that is down should stay down, because that is its selected state.

Today ActivationChanged resets the skin objects with Objects.ResetObjectStates when the form goes inactive, then calls StateChanged and starts the caption animation itself. That duplicates what CheckActiveState does. Neither path touches the caption extras' quick buttons, so their Active and Down flags survive the deactivation. CheckActiveState also reads GetFormActive on its own. During WM_NCACTIVATE that may not yet agree with the active value being handled, so I pass the state in as a parameter. ActivationChanged calls it with its argument, and ChangeSkinData passes GetFormActive(). When the form is inactive, I run the caption extras' mouse model's Deactivate response through RunCaptionResponse rather than clearing flags directly. That keeps the grouped-versus-ungrouped rule inside that model, and it needs a caption object.

The test shows the form and presses the ungrouped info button (item 0), marking it and the grouped stop button (item 3, already down) as active. It then sends WM_NCACTIVATE FALSE and expects both to be inactive, info up and stop still down. Afterwards it reactivates the form.